The modification dialog is wired into the modification engine through a dialog-specific view. The engine sets the window caption, asks the dialog whether de-emphasis is checked, and reads the shared program state directly. Because of this the engine cannot run cleanly without the GUI, for example from the command-line tool or in tests. The Modify button should behave exactly as it does now, including the title showing progress and the outcome being reported to the user. The engine, however, should only know about a generic progress reporter and the inputs it is explicitly given.

Today ModificationDialog derives from ModifyView and overrides setCaption, yieldToEvents and emphasisChecked. The engine calls back into these, and it also receives the dialog, the main window, a placement mode and the decimal separator through ModifyServices, and it operates on ctx_.state. The callback surface is shaped around this one dialog. That is why the CLI has needed its own view and why tests have to script host behaviour. I'll have the dialog implement a generic ProgressSink instead, with progress(fraction, text), progressDone(text) and yield(). yield() processes Qt events, and the title shows the run's progress. De-emphasis becomes a deemphasisChosen lambda rather than a virtual method. It stays a query at run time, so the checkbox state is read when the run asks for it.

runModification now takes an explicit target built from the session and returns a ModifyResult. The dialog therefore has to report the outcome itself, so I'll add a private tellOutcome(result) and call it inside the RunScope. The existing check for kNothingToDo combined with exitRequested has to keep deciding whether to unload. The header moves from modification_engine.h to modification_run.h. Tests should confirm that progress updates the caption and that each outcome produces the expected message.